When element attributes are read through the sharing path, a repeated attribute text is remembered and later recognised without re-parsing only in narrow cases. If the start tag's closing ">" or "/>" comes on the next line, the text is never remembered. A leaf closed with " />", which is how the writer ends one, is also not recognised after a known text. Checking each known text against the line is slower than it needs to be, because known texts usually share a long common start. I want these repeats recognised, with exactly the same parse results as before.

Today `ReadAttributeItems` reads the attributes and returns a raw pointer to the end of the last quoted value. It returns it only when every value was a quoted token and the reader is a text serializer. The caller, `ReadSharedAttributes`, then decides afterwards whether to record the text. It requires `sameLine`: once reading is finished, the serializer must still be on the starting line and sitting on ">" or "/>". It also requires `TextUpTo(line, end)` to place that pointer inside the starting line. The trouble is that both checks happen after the reader may already have moved on to the next line. If the closing ">" sits on the following line, `sameLine` fails even though every attribute was on the first line, so the text is dropped. The pointer itself refers to a token from a line that is no longer current.

I'll move the capture into the reader, at the moment each quoted value is taken. While `tokens.Text()->GetLineNumber()` still equals the starting line number, I slice the start line up to the value's end with `TextUpTo`. I keep a copy as a `std::string`, so nothing later depends on a stale pointer. If a value turns up on another line, or a value is unquoted, the whole text stops counting. The reader receives the start line and its number as a small struct. When no start is passed, it returns nothing, so other callers keep their behaviour. An empty result, meaning no attributes at all, also yields nothing, as the old null pointer did. After reading, the caller records the text only when it was not already `known` and the next token is ">" or "/>". It no longer cares which line that token is on. A text followed by further attributes on another line is still not recorded, because it must match again only as a whole. One `recordRaw` flag replaces the two duplicated conditions in the list-matching and new-list branches. The `kMaxLists` cap on `Raws` stays as it is.

The lookup loop compares the known texts in turn with `memcmp` from the start of the line. Most of them begin the same way, for example `xsi:type="xsd:`, and only differ near the end. So before the full compare I check the byte just ahead of the closing quotation mark, `raw.size() - 2`, guarded by `raw.size() >= 2`. That rejects most mismatches cheaply, and any candidate that passes still gets the full comparison, so correctness doesn't depend on the shortcut.

A matched text is followed by `SkipFromTokenAndReadNext(raw.size())`, which has to produce the end token. That serializer function needs to treat a following " />" as a leaf end. It should set the token to "/>" and continue as if the ">" had been consumed. Otherwise a writer-style leaf never hits the fast path. That part lives in the serializer and needs its own care with the position arithmetic.

Edge cases to keep in mind. Values quoted with either mark are accepted. A value containing ">" is fine because the quoted token contains it. Extra spacing inside the text is part of the raw bytes, so it only matches an identical spacing. A value on a continuation line disqualifies the text. Broken input such as an unterminated quote or a bare name must never be recorded.

The randomized round-trip test should compare shared reading against item-by-item parsing. It needs texts that differ from a known one only in the byte before the closing quote, or only earlier, such as `xsd:ing` against `xsd:inu` and `a='1' b="3"` against `a='2' b="2"`. It also needs leaves that end with either " />" or "/>". Alongside these come the existing cases: texts spread over lines, texts followed by extra attributes, and broken texts.